When our window is destroyed by another client, or the X server goes away, mid-run under Mesa's software rasteriser, the driver asks the server for the window's size. It then uses that answer even though the call failed. It ends up clearing a buffer sized from garbage, which costs seconds and gigabytes and pushes the orderly end of the run past its time bound. A failed size query must never give the driver sizes that were never set.

Today this file already routes X errors and a lost X server into the program's orderly shutdown instead of Xlib's exit, both on SDL's connection and on ours. That path works. What it cannot reach is Mesa's software rasteriser, which calls XGetGeometry before drawing into a window and keeps going with the out-parameters when the call fails. Those values are whatever was on its stack, so the driver clears a buffer of that size. I can't change Mesa, and our error handler runs too late to matter: the driver reads the sizes no matter what the handler does. The fix therefore has to sit at the call itself.

An extern "C" XGetGeometry exported from the executable is found ahead of libX11's for the driver's lookup. It finds the real one through dlsym(RTLD_NEXT), zeroes every non-null out-parameter first, and then forwards the call. A failure then leaves zeros, and the driver clears nothing. A success overwrites the zeros as usual. If dlsym finds nothing, it returns 0, so the call reads as failed with zeroed answers. The lookup happens once, in a function-local static. The file also needs dlfcn.h.

I should check that the build exports the symbol from the executable, probably with -rdynamic or an equivalent. A test should call the wrapper on a window that no longer exists. It should check that the call reports failure and that the width, height and the other outputs come back zero even when the caller's variables held junk. It should also check that a valid window still gets its real geometry.